When several writers are attached, the command-line tool cannot tell which one to use, and when a requested writer is not attached the tool still exits with the "no writer" status. Scripts need to choose one writer and get a bad-input exit status when that choice cannot be met.

Every command that opens the writer calls session.connect and, on failure, returns kExitNoWriter no matter why connect failed. Connect now first picks a writer: it fails when --writer names nothing attached, or when more than one own-path writer is attached and none is named. Those are input problems, not a missing writer, so one fixed status is wrong. The session records the cause and exposes it through connectFailureStatus(). That status is kExitBadInput while the writer is being chosen and becomes kExitNoWriter once the transport is being selected. I could make connect return the status itself, but that changes its signature for every caller. Keeping the bool and asking the session afterwards keeps each call site a one-word swap.

In this file both prepare and runInfo get that swap. The same swap is needed in the writer-run, maintenance, options and writer-info commands. A test should check three cases. A bad --writer ID gives kExitBadInput. Two attached writers with no --writer also give kExitBadInput. A named, present writer that is busy or denied still gives kExitNoWriter.